A text buffer does not react when the shared scheme registry reloads its configuration, a theme or a scheme. Windows showing the buffer keep stale colouring until something else forces a refresh. The buffer should listen to registry events and tell its own subscribers about them, but only when the event actually changes that buffer's colouring. If colouring is switched off, or the buffer has no scheme the event touches, it should stay quiet. Setting and reading back the buffer's configuration file should also work.

Today the buffer exposes its own notification connection, and it can reach the scheme registry through GetSchemeRegistry(). Nothing probably links the registry's events (xtpEditOnConfigReloaded, xtpEditOnThemeReloaded, xtpEditOnSchemeReloaded) to the buffer's subscribers, so views only learn of a reload by accident. I want the buffer to subscribe to the registry's connection and decide per event whether to re-send. A config reload affects a colouring buffer. A theme reload matters only if the buffer currently has a schema. A scheme reload matters if it touches the buffer's scheme, including the case where the scheme is removed and no other scheme serves the file, because the colouring then changes to none. I filter in the buffer rather than letting every view subscribe to the registry directly. Only the buffer knows its schema and whether SetSyntaxColor is on, and views already listen to the buffer.

The test should advise a sink on the buffer for codes 10, 11 and 12. It then fires the three registry events on a buffer that has no schema and expects exactly 12 then 10, in that order, with nothing for the theme reload. After SetSyntaxColor(FALSE), a further config reload must add nothing. Since the config-file path feeds into this, I'll also check that setting the configuration file succeeds and GetConfigFile returns the same name. I still need to check how the buffer unadvises from the registry when it is destroyed.